Error-type headers pull in far more than they need. Any file that only wants to name an IoError, WalError, SegmentError or CheckpointError must include the whole file, WAL, segment and checkpoint machinery. We want error types usable on their own, so that error and store headers stay light and rebuild less often.

Right now IoError, with its errno code, context string, message() and is_not_found(), is declared at the top of the file-reading header next to ReadableFile. WalError, SegmentError and CheckpointError live in the full wal, segment and checkpoint headers. So the store error header includes state_machine, checkpoint, file, segment and wal just to spell those types, and the store config header pulls in file and filter_expression. Every change to the I/O classes ripples through all of them. I'll move IoError, unchanged, into its own io_error header. This file then includes that header, so existing users of io/file.hpp still see IoError without edits. The storage error structs go the same way, into storage/errors.hpp.

Splitting the storage headers further was an alternative, but the error types are what the consumers actually need. I also need to check that the error header includes everything IoError uses, such as string. Any file that got IoError only through heavier includes still has to be checked. The segment header must keep segment_file_name reachable, probably through io/layout.hpp. The store header now uses forward declarations for FilterExpression and QueryOptions, so its .cpp probably has to include those headers itself. The real test is that everything still compiles and that message() output stays the same.